The menu submenu test installs a WinEvent hook and removes it by hand with an explicit unhook call near the end. When an assertion fails partway through, the test returns early and the hook stays installed. It can then go on recording popup events into a shared vector during later tests. The hook's lifetime should be tied to the test's scope, so it is always removed however the test exits. It should also be removable on purpose at the same point where the test stops listening today.

In EachSubmenuAnnouncesItsStartAndEnd, the code keeps the result of SetWinEventHook in a raw HWINEVENTHOOK. It asserts that the handle is not null, drives the menu, pumps messages, and then calls UnhookWinEvent before checking the recorded events against the expected sequence. Any fatal assertion between install and unhook leaks the hook. Because recordPopupEvent writes into the global g_popupEvents, a leaked in-context hook could keep adding entries during later tests on the same thread. I'll wrap the handle in ScopedWinEventHook from base/ScopedHandles.h. The same move is being made in the MenuWnd WinEventsReachAHook test, so both hook tests follow one pattern.

The unhook still has to happen before the expectations are read, and before the driver's windows are looked at. That way no stray events arrive after pumping finishes. So I keep an explicit hook.reset() at the same spot and don't rely only on the destructor. The null check becomes ASSERT_NE(hook.get(), nullptr). I'm assuming reset() on the wrapper unhooks and clears the handle, so the destructor does nothing afterwards; that is worth confirming in the header. The test's expected event ordering does not change. The only behaviour I'm pinning down is that the hook never outlives the test.